Every view's message handler is public only so that one shared template window procedure can call it. That lets any code push messages into a view directly. Each view's handler should be private, and each view should own the procedure that reaches it.

Today the header offers ViewWindowProc<View>. It calls RememberView, looks the view up with ViewOf, and sends messages to DefWindowProcW until view->window() is set. After that it forwards to view->Handle. Because a free template does the forwarding, every view has to make Handle public, commented as "see ViewWindowProc". I want to drop the template. Form1View gets its own private static WindowProc with the same logic, and it can check window_ directly. The modal dialogs (ExInfoView, FrmBkpthView, OptView) instead make Handle a private override, so ModalView probably supplies the procedure and CreateDialogWindow. OptView then stops registering its class and creating the window itself. Its WM_SETCURSOR/KeepWaitCursor case also goes, which means the base probably has to handle it.

I should confirm that no other view still names ViewWindowProc. I should also confirm that the base keeps the wait cursor while a dialog is busy. The early-creation path matters: messages that arrive before window_ is set must still go to DefWindowProcW. A test should pin that down, along with normal message delivery afterwards and the wait cursor in the Opt dialog.